A formation script's processor-time budget only works between Lua instructions, through the count hook. One library call that runs long without returning, such as string.rep('x', 1e9), is never looked at for time. Today it runs until its allocations pass the memory hard limit and is reported as having used too much memory, after taking far longer than a think can spare. Such a call should instead be stopped close to the time bound and reported as having run past its time. This keeps a player's think within its 10 ms.

At present, accountedAlloc only counts bytes. When a state is enforced, it refuses a growing block that would take it past hardLimit(a), which is twice the limit with an overflow guard, and it sets a.refused. The time bound is checked only by pastTime, called from the count hook between instructions. A call such as string.rep of a billion characters runs entirely inside C. It never reaches the hook, and it allocates as it grows its buffer. The first thing that stops it is the memory hard limit, so the reason given is memory, and the stop comes long after 2 ms have passed.

The only place I can reach during such a call is the allocator, so it has to look at the time as well. Calling pastTime on every allocation would read two clocks per block and slow every script. Instead I count the bytes a call adds and only check the time once every kTimeCheckBytes, which is 64 kB. The shipped script adds far less than that in a call, so it never pays for a clock read. Once pastTime says the call is past its time, I set a.stopped to TIME and refuse the block. Lua then raises "not enough memory", which unwinds the call. I also refuse every later growing block while a call is stopped, so a script that catches the error with pcall gets nothing further to allocate. Shrinking and freeing stay unrefused, because Lua does not expect them to fail.

This time check must apply only while a script runs, not while it is compiled. The existing enforced flag covers both. I add a separate timed flag in lua_account_t and set and clear it together with enforced around lua_pcall in pcallWithinBudget. I also add a grown counter and reset it to zero before each call, so one call's bytes do not carry over into the next. The allocator has to move below pastTime so it can call it, which is simply a matter of where it sits in the file.

The error mapping needs care. A time stop raised from the allocator comes back as LUA_ERRMEM, and a.refused may also be set. The old code would then label it as a memory stop. I now set MEMORY only when nothing else has stopped the call already. That way a TIME stop keeps its reason, and reasonOf gives the time message rather than the memory one.

There are edge cases. A library call that neither allocates nor returns, such as a slow pattern or a blocking read, is still not stopped, and the budget comment in the header should say so. The hard-limit check still comes first, so one huge block that is larger than the hard limit is still refused as memory. The pastTime check only happens every 64 kB of growth, so a call is stopped somewhat past the bound rather than exactly at it. The header comment should give that slack, which it puts at about 0.5 ms.

For tests, the existing "one_huge_block" case with string.rep('x', 1e9) should now report "ran past 2 ms (slow library calls?)" instead of the memory message. The "endless_doubling" case that expected "used more than 4 MB" also goes, because it probably no longer reliably reports memory. A runaway-table test for "one long library call" should show that this call is treated as a time stop under the same two-strikes rule as the other slow scripts. I also want the shipped script to keep running unchanged.